The database list in the database windows cannot be sorted by clicking a column heading. Its columns also keep whatever widths were stored in the settings, even when those are too narrow for the heading or the values, so names, counts and headings get cut off. The window can even open too narrow to show every column. I want a click on a heading to sort the list by that column, and a second click to reverse it. The highlighted database should stay highlighted. Columns should never be narrower than their contents, and a reload should drop the column sort.

Right now CatalogView is a QTableView with a stretching last section and no highlighted header sections. Header clicks do nothing. applyColumnWidths copies stored widths into up to five columns and stops there. reload re-reads the catalog in a CatalogOrder and re-highlights the same database by id. Nothing checks a width against what the cells actually render, so a small stored width wins. The message count is now formatted with locale separators, which makes it wider, and that makes the problem worse.

The model is getting a sort(section, order), so the view has to drive it. I'll wire the header's sectionClicked signal myself rather than turn on setSortingEnabled. That way I decide the toggle: descending only when the indicator is already shown on the same section in ascending order, otherwise ascending. I also get a point to capture the current entry's id before sorting and restore it with highlightDatabase afterwards. I clear typed_ there too, because a half-typed locator string means nothing once the row order changes. The indicator stays hidden until the first click. On modelReset I hide it again, since a fresh read comes in key order and no column sort applies any more.

For widths, fitColumnsToContents measures every row through the delegate's sizeHint, not just visible rows. The window may not be shown yet, and the catalog is short, so measuring everything is cheap. I include the header's sectionSizeHint and add a pixel when the grid is shown. Name and mail-address columns are capped at kWidestNameColumn so one long entry can't blow up the layout. Columns only ever grow, so a wider stored width is kept. The last column stretches anyway, so only its content width counts toward the total. I then set a minimum width from that total plus the frame and the vertical scrollbar's width, which is why QScrollBar comes in. I call the fit after applyColumnWidths and on every model reset, because a reload may bring longer names or larger counts.

Edge cases: clicking while nothing is current gives id 0 and highlights nothing. An empty model leaves each column at least at its header hint. Tests should pin down that the first click sorts ascending and a second click on the same column sorts descending. A click on another column should start ascending again. The highlight has to survive a sort. reload has to hide the indicator. A tiny stored width must come out at least as wide as the widest cell, while a name column stays at or below the cap.